The first time the cannon chooser opens, it is slow in proportion to the size of the cannon files rather than the length of the list. It seems to read every file whole, probably twice, just to show names. A folder of large files, or one file with a huge name, makes the opening crawl. A player's own cannon with a picture that keeps a decoder busy, such as a progressive JPEG repeating one scan, stalls it too.

The first opening should cost what the list shows. Damaged files should still be listed, by file name, and should report what is wrong with them when shown and again when selected.

Today FieldReader is built on the file's bytes alone, and every take is checked against the end of those bytes. checkBound looks at the size of the bytes in hand, and readNames takes the name with whatever length the file announces. To list a name, the caller therefore has to hold the whole file, up to kMaxCannonFileBytes. With many files near that bound, the first opening reads gigabytes. Picture decoding goes through a general reader that accepts any format Qt knows. A crafted progressive JPEG can keep that reader busy far longer than its size suggests.

I want the name pass to read only the head of each file while its checks still concern the whole file. FieldReader will take the file size separately from the bytes, so left() counts what remains in the file, not in the head. A new checkLeft carries the "выходит за конец файла" message, and take uses it. checkBound will take the file size, so a file over the bound is refused without being read. The head reader in the UI layer has to return the head up to a length, the cut flag, and the whole file's size, and refuse a file over its own bound unread. Names get their own cap, kMaxCannonNameBytes. Without it a head of bounded length cannot be enough, since a name can announce megabytes. I considered simply keeping the full-file read and caching it between the two passes. That still pays 16 MB per file once, so it does not meet the goal.

The order of checks in takeName matters. I check that the name lies within the file first, because that is the plainer fault. Only then do I check it against the cap, with a message naming which name is too long and its length. A name of 15 MB should make the entry a damaged file listed by its file name. The message should be given when the list is shown and again when the entry is selected, and the name field should stay empty. Pictures are narrowed to the formats cannon files are made of: icons, BMP and PNG, each read by something whose work follows the picture's size. JPEG, including JPEG inside an icon, is refused as "левая картинка не читается", and so is an icon bitmap claiming an absurd size. The old test name promising "any format Qt reads" must change with it.

In the chooser tests, I need a case that would have read everything before. It holds two hundred cannons truncated up to kMaxCannonFileBytes, so their bytes past the pictures are a hole, plus one file with a 15 MB name. I measure the process's own reads through rchar in /proc/self/io and demand under 64 MB. That leaves room for the long-name file twice and the one chosen cannon loaded whole. A one-second bound serves as a hang guard. The test also asserts the list count, the first and last entries, both messages and the final selection's name and picture colour. Names are compared as truth values so a failure does not print 15 MB.

A second test opens the chooser on the shipped cannons, located through DROMMEL_SOURCE_DIR, with an empty own folder and then with an own folder holding a scan-bomb file. It expects no messages in the first case and one "bomb.kav" message in the second. The time with the bomb should stay under twice the time without, plus 200 ms, which is generous.

The test needs the shared helpers for building cannon bytes, scanBombJpeg and a temporary Folder, and the usual headers for clock, getenv, file streams and truncate.